The editing root menu's class comment promises that every method runs on the main thread and checks it, but several of its getters do not check: the ones that read the phone and tablet export screens' file format, image coefficient and quality, the current image provider and the export button's frame. A call from another thread goes unnoticed there, while the neighbouring getters would flag it. All public methods should keep that promise. While touching the file, long lines and misaligned continuations should be brought back to the project's formatting.

Right now the two frame getters, getCurrenAticropFrameWidth and getCurrenAticropFrameHeight, begin with checkMainThread(), and so does getHistoryItemData elsewhere in the class. The six export-screen getters do not. They read m_exportViewControllerNew or m_exportViewControllerNewIPad and return a default when no screen is kept. Neither do getCurrentImageProvider, which forwards to m_delegate, and getExportBtnFrame, which walks m_topToolBar and m_rootMenuView. The header says every method checks the main thread, so these getters are the gap. They touch view controllers and views that belong to the UI thread, so an off-thread caller is exactly the mistake the check is meant to catch.

The fix is to put checkMainThread() as the first statement of each of these getters, the same way the frame getters already do it. The check has to come before the null tests. Otherwise a wrong-thread call made while no export screen is kept, or while there is no delegate or tool bar, would slip through just because the function returns early. I'm not wrapping the getters in a helper or moving the check into the screens themselves. The explicit call at the top of each method is the established pattern in this class, and it keeps the contract visible where the header states it. The returned values and fallbacks (an empty string, 0, an empty Rect) stay exactly as they are. getExportViewIPadHPGQuality still asks the tablet screen through getExportViewIPhoneHPGQuality, as its comment describes. I leave that call alone, since it is not part of this work.

The rest is formatting. Some lines run past the project's column limit: the tryInEngineScope calls in the frame-height getter and in getHistoryItemData, the canvas-size line in a test, the Landscape test case, the makeHistoryViewPanel call, the class's base list, and the makeExportViewControllerIPad declaration. I'll rewrap them the way the formatter would. The continuation of keepExportScreen's parameters and the ternary in hideiPhoneHistory are each off by one column. The width getter's one-line if should also take the same two-line form as the height getter. The header's forward declaration of SideMenuView and the <algorithm> include in the history source both look unused. I still need to confirm nothing in those files relies on them before dropping them.

I don't see any behaviour change beyond the new checks. Callers that already run on the main thread should see identical results. Any existing caller that reaches these getters from a background queue will now trip the check, so the call sites of the export getters probably need a look to confirm they are all on the main thread.

A test should call each of the eight getters from a background thread and expect the main-thread check to fire. It should do this both with an export screen kept and with none, so the early-return path is covered too. On the main thread, the same getters should keep returning the screen's values, or the defaults when nothing is kept.